An in-place cell edit is tied to a row number, so if the list is sorted, refreshed or loses rows before the edit commits, the text can land on another file or be lost. An edit should follow the file it was started on, rename or retag that file even if its row has moved or left the list, and keep the list's filename and extension cells correct afterwards.

Right now TrackListModel::SetFilename takes a row and a name, swaps the row's FileNameKey in m_listed, rewrites only the Filename cell, and emits dataChanged for that one cell. The model has no way to turn a full path back into a row, so anything that wants to act on a file has to keep its row index, and that index goes stale after Sort or RemoveRows. I add RowOfFile, which checks m_listed first and returns -1 at once for unlisted files. Only when the file is listed does it scan m_rows comparing RowFullPath. That is a linear scan, but it runs once per committed edit.

The commit path then carries the file's path, and it looks the row up only when it is about to write. When RowOfFile gives -1, the file is still renamed or retagged, but no cells are touched. SetFilename also gets an optional extension, left alone when the argument is null, because a rename may probably change the suffix as well. dataChanged now covers the range from Filename to Ext. A test should check that RowOfFile is right after a sort, returns -1 after removal, and that the old key leaves m_listed while the new one is added.